The SQLite temporary-file layer picks its temporary folder on its own, differently from the rest of the program. When TMPDIR names a folder that is missing or is a file, the layer can fail with no folder to name, or report a different one. It should use the program's single temporary folder, and report that folder by the name it was given.

Today openFile asks QDir::tempPath() for the folder and returns SQLITE_CANTOPEN at once if that is empty. SqliteTemporaryFolder, which is probably used for error text, falls back to qEnvironmentVariable("TMPDIR") when tempPath is empty. So the folder the files go to and the folder an error names can come from two sources. Qt names no folder when TMPDIR points at something missing or at a file. The new shared TemporaryFolder() in private_temporary_file.h does name it, and the workbook copy and its tests already use it. Routing both functions through it removes a third copy of this choice, so every message names the same folder.

The early empty check in openFile goes away. I still need to confirm that TemporaryFolder() never returns an empty string, because an empty folder would put the "/vantix-" paths at the root. The existing PrivateStore tests with TmpdirGuard cover a missing folder and a full one. They should also pin down that SqliteTemporaryFolder() matches the folder in TMPDIR even when it is missing, and that nothing is made in the working folder.